The ambient-conditions page has a "dPoCheck" box that always reads "Вычислительного устройства (to1)", whatever kind of computing device is chosen. It should name the chosen kind (a measuring complex, controller, flow computer or corrector), so the temperature question the user answers matches the device they selected.

Today the catalogue entry for dPoCheck has only the single fixed caption "Вычислительного устройства (to1)". Meanwhile the instrument pages gain a VidIBK selector with four kinds, Complex, Controller, FlowComputer and Corrector, and a deviceRules table with a VidIBKChange handler. A label that never changes no longer fits a form that knows which device the user picked. Rather than hard-coding the four strings inside a handler, I add a captions list to the control definition, ordered like the VidIBK indices: "Измерительного комплекса", "Контроллера", "Вычислителя", "Корректора", each with "(to1)". The default caption stays in place for the state before any kind is applied, and a short comment records that the list follows VidIBK.

The rule that switches the caption probably needs a look. I expect it to live in deviceRules and index captions by the VidIBK value, so the list has to stay in enum order. A test should pin each VidIBK index to its caption and check that the box keeps its default "0" and its labelFor link to dPoStr.